A backup made before a replace run reports nothing. A copy that fails is left in the unit's file list as though it had been made. Two runs at the same moment could pick the same unit folder. The backup cannot show progress or be stopped partway. I want failed copies reported and never listed, each run to get a folder of its own, and copying that can be watched and interrupted without leaving copies the index does not know about.

Today TBackupUnit::Create does everything in one pass. It picks a name through ChooseName, which only checks that no entry of that name exists yet in the backup folder and no other unit of the index has it, and then copies each file. A copy that fails stays listed in Files, and Size counts only the copies that succeeded. The name check and the folder creation happen at different times, so two runs can settle on the same name. Nothing comes back to the caller either. The caller (TBackup::MakeBackup) needs to index the unit before any copying starts, copy file by file with progress, and re-index afterwards.

I'll split Create into Prepare and CopyEntry. Prepare sets the time, the base folder and the planned copy names. It then claims the folder with mkdir and returns the errno of any failure. On EEXIST it asks ChooseName again, starting from the counter it last tried plus one, so ChooseName needs a first parameter. With no files it only picks a name and creates nothing. CopyEntry copies to entry k, passes progress along, adds the copy's size and returns an errno. It is const because the caller owns Files and Size. Create stays as a wrapper that keeps only the copies that were made. The unit is now copied by value into the index, so its copy members are defaulted. Tests should cover a name collision, the errno returned when the folder cannot be made, an empty file list, and Create dropping failed copies from Files.